The error window wraps its message at blanks only, so "ELO-Scores" is never split after the hyphen. The help window does not: its text is wrapped by Qt, which may break after a hyphen. The wrapping rule lives privately in the error window, and it cannot handle text that already has line breaks. The way back to the main window is also coded separately in each dialog. Both windows should follow the same wrapping rule and the same way back, as the program was designed.

Right now Fehler carries its own wrappedAtBlanks in an anonymous namespace. It splits the text on blanks with SkipEmptyParts and rebuilds lines that fit the label width. That works for the one-paragraph error message. Hilfe's text, though, has hard line breaks, blank lines and trailing blanks, and it relies on QPlainTextEdit's wrapping. When cmdFehlerOK_Click runs, it hides the dialog and then calls mainWindow()->show() and setEnabled(true) on the parent widget directly. Hilfe probably does the same, so the rule for leaving a modal window lives in two places.

I'll move wrappedAtBlanks next to classicFont in the shared look header, since it belongs to the windows' look. It gets rewritten to keep every character. It splits into paragraphs on '\n' and then into words on ' ', without dropping empties. Only a blank may turn into a break, and trailing blanks don't count toward the width, as in a classic text box. A word wider than the line still stands on its own line. An empty paragraph stays empty. Hilfe keeps its text in m_text, turns off the edit's own wrapping, and wraps with the shared function. Fehler's comment gets shorter, and its call stays the same.

For the way back, ClassicDialog now takes a flow object in its constructor, and OK calls flow().showMain() and flow().enableMain(). That replaces reaching into parentWidget(). Every place that constructs Fehler or Hilfe has to pass the flow. Tests should check several things. The Fehler label never ends a line in "-" before "Scores". Its accessible name remains the unwrapped text. Turning the inserted breaks back into blanks gives back the original text. After OK, the dialog is hidden and the main window is visible and enabled.